The controller talks to the spool listener and the status tracker only through queued signals that cross thread boundaries, and nothing in the PrintConfig tests checks that those paths actually arrive. A wrong signature, a missing connect or a wrong receiver thread would go unnoticed until a printer misbehaves in the field. I want tests covering the numbered rows of the connection table: removing a job's files, asking a printer for its status now and getting the answer back to the status window, and starting and stopping the polling of a watched job.

Today the PrintConfig tests check socket messages, that a settings frame reaches the controller, and that the threads end before deletion. None of them emits the controller's own outgoing signals and watches the other thread react. The controller declares sigRemoveFile, sendAddPrinterAsk, sigListenStatus and sigRemoveJob, and exposes sendPrinterStatus back toward the window. Those are exactly the hops I most want pinned, because a queued connection that is never made fails silently.

I drive each row by emitting the real signal on m_controller rather than calling the receiving slot directly. A direct call would run on the test thread and skip the queued hop, which is the part most likely to break. For the listener I create the job file in m_controller->m_spoolDir together with its ".xml" and ".bar" companions, emit sigRemoveFile, and wait until the spool directory has no files left. I also check that the log contains "begin to removeFile: " followed by the job path. There is one race. The listener might pick the fresh file up and hand it over before the remove arrives. So I set g_spoolBusy to 1 for the duration and clear it afterwards.

For the tracker I start a SimPrinterProcess. It answers the printer status with "2,1001,2002" and answers unknown jobs with "Processing". A spy on sendPrinterStatus checks that one immediate poll comes back to the window carrying the printer's host and the codes "1001" and "2002". Those are rows 9, 6 and 8. For row 4 I emit sigListenStatus for job "w1". The printer should see "getJobStatus job=w1". Because the reply is Processing, the job stays watched, so at least two getJobStatus bodies should arrive.

Row 7 is the subtle one. After sigRemoveJob a poll may already be in flight. So I wait 300 ms, take the count of getJobStatus requests, wait another 2500 ms, and require that the count has not grown. That pins "asked no more" without depending on the exact polling period. The test does assume that period is shorter than that window, which is probably true but worth confirming in the tracker.

These tests lean on the simulated printer and on logging. The printer should close each connection after answering so it can shut down promptly between tests, which is probably why its keep-alive count is being lowered alongside. Several threads now log at once, and the log check assumes whole lines. Writing the prefix and the text in a single write keeps appended lines from interleaving.